On a table with no counter or key (the organisation's name table, for example), a saved bookmark can send the cursor to the wrong record. After the bookmarked row is deleted and another row is added, the new row may reuse the old row's internal id. The bookmark is then accepted and lands on an unrelated record. Such a bookmark should instead be refused as "Not a valid bookmark". A refused bookmark must leave the cursor's position and current values as they were.

Messages should also show field names exactly, even when a name contains a percent sign followed by digits.

Today a bookmark is 12 bytes: the row source's identity followed by the rowid. `setBookmark` checks the size and identity, asks `positionOf` for the rowid's index and calls `r.load(index)`. Anything that resolves and loads is accepted. That is fine when rowids are never handed out twice. On a table without a counter, though, a deleted row's rowid can come back for a later insert. The old mark then resolves to a live index and quietly moves the cursor to a different record. There is also a side effect: `load` writes straight into `r.row`. A refusal found after loading would have already replaced the current values.

The rowid alone cannot tell the two rows apart, so the mark needs something about the row itself. I'll extend it with an 8-byte print of the row's key values, computed by the source (`printOf`). That makes it identity, rowid and print, 20 bytes, held in one `MarkSize` constant instead of the literal 12. `markOf` takes the values to print. In `setBookmark` I fetch into a local vector and keep the current row untouched. If the fetch fails, I mark the index dead and refuse. I then ask the source whether the stored print still matches. Only after both checks pass do I assign `r.row` and `rowStamp`, using the stamp taken before the fetch, and then land. I could keep calling `load` and restore afterwards, but reading into a copy is simpler and cannot leave half-replaced state.

The print is only meaningful if it describes the row as it is now. So `bookmark()` calls `refreshCurrent` when the source reuses rowids; otherwise `requireCurrent` is enough. That relies on the stamp covering more than this connection's own changes. The impl is moving from `changeCounter` to a `RowSource::Stamp` that also changes on another connection's commit and on a rollback, and `rowStamp` changes type to match. In `update`, the AddNew branch fetches the written row when rowids are reused, so its `lastModified` mark carries a real print; if the fetch fails I print an empty vector. The Edit branch keeps the values from before the edit, reloads, and tells the source through `rewritten(rowid, before, r.row)`. That probably lets `samePrint` keep accepting marks taken before this cursor changed the key values, since the row is still the same record. `lastModified` is then built from the reloaded values.

Edge cases: a stale 12-byte mark now fails the size check, which is the right answer. A dead index still refuses before any fetch. A fetch that finds the row gone marks it dead, as `load` did. For sources that never reuse rowids, the print check probably passes trivially, but that needs a look in the source.

Separately, one message builds text with chained `.arg` calls over a user name. If a field name contains something like `%2`, the second `.arg` substitutes into it. I'll concatenate instead, or use the multi-argument `.arg(c.name, QString::number(...))` for the too-small message. The brace and comment spacing changes are just formatting.

Tests should pin down these cases. On a counterless table: bookmark a row, delete it, insert a row that takes the same rowid, and check that `setBookmark` throws `InvalidBookmark` while the cursor keeps its position and values. A mark taken before an edit through this cursor should still land. The `lastModified` mark after AddNew should resolve. A commit by another connection and a rollback should both reach the current row through the new stamp.